Cloning a model does not account correctly for the textures the clone shares with its source. Each slot's name is looked up in the texture cache, but an alpha-mapped "#mask" colour map is never cached, and a replaced skin is cached under its own path. So a clone can end up deleting a texture that its source or another clone still draws with, or it can add a reference to an unrelated texture that happens to share the slot's name. Helicopters clone one model per instance, so this matters. Every owner should keep the texture alive until the last of them is released, in any order.

Today CloneMaterials copies ownsTexture straight from the source. For each named slot it builds the model-relative path with VEK_MakeModelRelativePathInto and calls VEK_AddTextureReference on that path. The reference is keyed on the slot's name, but the clone then releases the texture by its GL name. Those two only agree when the cache holds that exact texture under exactly that path. An alpha-mapped colour map is made outside the cache, so no reference is added, yet the clone still owns it and will delete it. A skin set through VEK_ReplaceMaterialTexture sits in the cache under its own path, not the slot's name. And if some other user loaded "b.png" plainly, the clone bumps that unrelated entry instead. There is a further problem: with no cache at all, the clone still gets ownsTexture set to 1, so it can delete the source's texture.

I want to key the reference on the texture in the slot, since that is what release uses. The cache already scans by texture in VEK_ReleaseCachedTexture. I'll pull that scan out into a FindByTexture helper and reuse it in a new share call. If the texture is already in the cache, the call adds one reference. If it is not, it is taken in as an entry with no name and a count of 2, one for its maker and one for the new owner, so that the last VEK_DeleteTexture frees it. Leaving the name empty matters: no load by path may ever hand out this entry. A tempting alternative is to keep the name lookup and invent a name for the masked map, but that does nothing for the skin case, and it adds names that loads could collide with.

For this to work, Append has to accept a null name, and it must only fail when strdup fails on a real name. FindByName already skips null names. Every test helper that compares against e->name needs the same null check, so the references lambdas become guarded comparisons. If the share call returns false, for texture 0 or when there is no cache, the clone clears ownsTexture for that slot. It then uses the texture without deleting it. Slot 7 is never deleted by the material, so the loop covers slots 0 to 6 only. Slots the source does not own, such as a texture lent through VEK_SetMaterialTexture, get no reference and stay unowned.

Some edge cases need care. A clone of a clone has to chain correctly. The source may be released before a clone, or a clone before the source. The unnamed entry has to reach zero exactly at the last owner. I'll also check that nothing else assumes e->name is non-null, and that the release path and cache teardown free a null name without trouble. I expect they do, but it still needs a look.

The clone test in this file changes in two places. The no-cache case should now expect ownsTexture 0 on the clone. The cached test should mark slot 0 of the source as owned and lend it a loose GL texture made with glGenTextures, which needs the GLEW include. It then clones twice, heap-allocating the clones so they can be deleted mid-scope. It expects 3 references on the cached entry, a cache size of 1 because the lent texture adds nothing, and the clone to keep ownership of the cached slot but not the lent one. Deleting each clone should step the count down by one. Once the source goes, the entry and the GL texture should both be gone, while the loose texture survives until the test deletes it.

Alongside that, a texture test should cover the masked and skin case with a plain "b.png" load sitting in the cache. It should release a clone first, then the source, then the last clone, and draw in between to show the textures are still whole. The "b.png" count must never move.